Background music state lives in globals: one playlist and one pair of players that outlive whichever window started them. The full-screen form and the tests have to tear it down by hand. The music should belong to its owner and go away with it, with no manual finalize step.

Today the playlist (MusicSet) and the MpegPlayer and MciPlayer are globals. The full-screen form keeps only a TMusicEnvironment and calls free functions: StartBackgroundMusic(FSettings, FMusic) on show and StopBackgroundMusic on close. Because a player keeps the environment of the song that created it, and its loop and end-of-song handlers use that environment, the form's destructor has to call FinalizeMusic before FMusic dies. The tests need the same call in TearDown. If anyone forgets, the players hold a dangling environment and the next test or form inherits stale state.

I'll fold the playlist, the players and the environment into one object that the form owns as FMusic. Its destructor drops the MPEG player first, then the MCI player, in the order they have always gone. That lets the form's destructor just clear the input hook, and the tests drop TearDown. Start and stop become member calls. Stop keeps its order: clear the list, then stop the players, so an end-of-song report that is pending, or one that stopping provokes, finds no song to start. The tests move to Music.Env and reach the playlist through Music.MusicSet(). They should confirm that list and random picks behave as before on a fresh object in each test.